The initial-stress and initial-strain planning code picks element forms by switching on raw opcode numbers such as 178001 and 177001. Nobody can tell which keyword each number means without a lookup table, and the numbers can drift from the schema. The code should refer to these keywords by their schema-defined names so it is readable and stays consistent with the rest of the reader. Behaviour should not change.

Right now FormOf maps seven literal opcodes onto ElementForm. 178001 and 192001 go to Solid, 177001 and 189001 to Shell, 179001 and 188001 to ThickShell, and 176001 to StrainShell. PlanInitialElement repeats 177001 to decide whether the shell case adds the NTHINT×NTHHSV history lines. The same habit of bare numbers shows up elsewhere: part/node/title opcodes and kind ranges in the model code. So this is one piece of a broader move to named schema constants. I'll include the kinds header from the schema directory and use the kwcode names (InitialStressSolid, InitialStressSolidSet, InitialStressShell, and so on). I won't define local constexprs in this file, because that would just create another copy that can diverge from the schema.

The main risk is a mismatch. Each named constant has to equal the literal it replaces, and the set/non-set pairing per form must be preserved. Solid should still be 178001 and 192001, for example, and only the non-set shell opcode should trigger the thermal-history lines. For the switch to compile, the constants need to be integral constant expressions. A test should run FormOf over all seven opcodes plus one unknown opcode, which must return false. It should also check that the plan for an InitialStressShell row with large, NTHINT≥1 and NTHHSV≥1 still includes the extra block, and that a shell-set row does not get it.